The simulator's pseudo-terminal can only serve the live programmer emulator. Users want it to also replay a previously recorded trace, and to record a trace of a session, so real device exchanges can be reproduced and inspected without rerunning them by hand.

Today PtyServer holds a ProgrammerEmulator reference and talks to it directly. The members it uses are probably the byte intake, reply scheduling and the vanish signal that drives hangUp. Because of this, nothing but the emulator can sit behind the pseudo-terminal. A replay of a trace, or a wrapper that records traffic, needs the same seat. So I am typing the constructor and m_emulator against a WireDevice abstraction instead. I am not adding a second constructor or a template, because main can then pick the emulator or a replay and optionally wrap either in a tracing decorator, all without PtyServer knowing which one it has.

The member can keep its name, but the class comment should now speak of a device double. WireDevice has to expose everything PtyServer currently calls on the emulator, including whatever signals the hang-up path depends on. That needs a check against the .cpp. main needs to return 2 when a trace cannot be read or opened. Tests should build PtyServer over a non-emulator device and confirm that replies and the hang-up still reach the slave.